The SVG reference filter probably strips external references only when they are spelled in lowercase. The same reference with different letter case seems to survive, so the filtered document can still point outside itself. It should be removed exactly like its lowercase form.

The test NothingInTheFilteredDocumentPointsOutsideIt filters a fixture document and asserts that none of a set of marker words appears in the output. The markers are "sheet.css", "xml-stylesheet", "DOCTYPE", "@import", "linked", "remote", "escaped", "commented" and the rest. Each marker probably tags one way a document can reach outside itself. No marker covers a reference written in unusual letter case. My guess is that the filter matches keywords such as url(, @import or href case-sensitively. If so, an uppercase spelling slips through even though a renderer would likely still follow it.

I plan to make the keyword matching case-insensitive where the filter looks for these constructs. That is better than listing each case variant, which never ends. In the fixture I will add an external reference spelled in uppercase and tagged "upper", and add "upper" to the gone list so the test fails if it leaks.

The kept list still needs care. Internal references such as url(#paint), xlink:href="#shape", and the variant with a leading space must still survive. So case-insensitivity must not widen what counts as external.